DrawTextW given empty text (a count of zero, or nothing left after conversion) does not act like the device. It should report one line's height. With DT_CALCRECT it should return a zero-width rectangle, one line tall for DT_SINGLELINE and zero height otherwise. Callers measuring empty labels get wrong sizes today.

Right now DrawTextW converts the text, expands tabs, and then goes straight into layout. It computes rectW from the rectangle, takes lineH from the font metrics, and builds a lines vector. When n is zero that path still runs with nothing to lay out. It is unclear what rectangle and return value come out of it, but they probably don't match the device, which reports one line height and, under DT_CALCRECT, a zero-width rect. I'll add an early exit right after the tab expansion, before any layout. It returns f->metrics().height. Under DT_CALCRECT it sets right to left, and it sets bottom to top plus the line height for DT_SINGLELINE, or to top otherwise. Handling this inside the layout loop would mean reasoning about zero lines across word-wrap and alignment, so a guard up front is simpler.

The top + lh sum is done in int64_t and capped at INT_MAX so a top near the limit cannot overflow. Tests should cover count zero with and without DT_CALCRECT and with and without DT_SINGLELINE, checking the return value and every rect field. They should also check a top near INT_MAX, and confirm that a non-empty string is unchanged.